Every receiver job is wired into the main window by hand. Each menu entry (set IP address, install FTP server, load the emergency image) has its own member, its own slot, its own connect call and its own caption line. It also has a separate entry in the list that locks commands while a job runs. The window commands interface carries one virtual per job as well. Adding or renaming a job means touching all of these places in step, and it is easy to miss one. I want the window to get the menu jobs from one shared description. Captions, locking and dispatch should then follow it with no per-job code.

Today TForm1 holds three QAction pointers: IPAdressesetzenndern1, FTPServerinstallieren1 and NotfallImageaufspielen1. Each is built in buildMenu, connected in connectHandlers to its own slot, renamed in ApplyLanguage from a fixed CaptionKey, and listed by name in showJobRunning. Button2Click calls checkConnections and Label3ContextPopup calls deleteStartScript, so WindowCommands exposes five separate job virtuals. The wiring side also keeps a dedicated EmergencyImageWiring and special-cases it in the port-failure handler. The root problem is that the set of jobs lives in several parallel lists instead of one.

I'm introducing a job table in app/receiver_jobs.h, giving one entry per JobKind, optionally with menu data: default text, action name and caption key. WindowCommands shrinks to a single runJob(JobKind). The window builds its Funktionen entries by walking receiverJobs() and skipping entries without menu data. Each action gets its object name from the table and a lambda that calls runJob with the captured kind, and is stored in m_jobActions. ApplyLanguage walks the table again in the same order and the same filter, using a running index into m_jobActions, so the captions land on the right actions. That ordering invariant is the one thing to get right. Both loops must use the identical filter, or captions shift.

I could have kept the named members and only routed the slots through runJob. But that still leaves four places to edit per job. Driving everything from the table removes them. SatChannelListEditor1 and N1 are not jobs, so showJobRunning keeps them in a small fixed list next to the m_jobActions loop. Button2 and the Label3 context popup stay hand-wired, because they are not menu entries, but they call runJob with CheckConnections and DeleteStartScript. The wiring's emergency-specific pieces become a generic lingering job with endFromOutside. The close-event comment should speak of "a lingering job" rather than the emergency transfer. Header comments about the transfer status get generalized the same way.

Tests should pin down several things. The menu shows exactly the table's menu entries, in order, with their object names. Triggering each one calls runJob with its kind. After ApplyLanguage, each action carries the caption of its own table entry. All job actions are disabled while a job runs and re-enabled afterwards, alongside SatChannelListEditor1 and N1. Button2 and the Label3 popup should dispatch the expected kinds.